The helper that records a request's reply (the answer if it arrives, or just completion on failure) lives privately inside the news UI test source. Other UI tests that issue requests and wait on them cannot reuse it, so they must copy it. It should be shareable from the test fixture's header.

Right now NewsUiTest::login builds a LoginReply, an anonymous-namespace QXRequestDelegate in the .cpp. It stores the Value on requestDidLoad, sets done on both success and failure, and login waits on done via waitFor. Nothing about it is specific to logging in. Any test that calls a DSTovera endpoint needs the same wait-for-completion delegate, but the anonymous namespace keeps it out of reach. So I'm moving it into the header next to NewsUiTest, inside tovera::testing, and giving it a general name, RecordedReply.

The header then has to include core/QXRequestDelegate.h and core/Value.h, because the struct now defines members and overrides there. Behaviour stays the same. A failure still leaves answer default-constructed while done becomes true, so callers have to check the answer, not just done. login only needs the type of its local variable renamed. Other tests that probably carry their own copy of this delegate still need a look. The existing login-based tests should keep passing unchanged, and that is enough to confirm the move.